When a batch run converts many logs, nothing shows the whole result at once. Users have to open the outputs one by one to find a log. A --index option should write a single HTML page that lists every converted log with links to its outputs, so a collection can be browsed from one place.

ConvertLog takes only the command line and the job, and it returns the log's messages. The store it loads is gone once it returns, so the batch runner cannot describe a log afterwards. That description covers the document count, line total, encoding, dates and first title. The cheapest fix is to let ConvertLog fill a description while it still holds the store. I add an optional exporting::IndexEntry pointer that defaults to nullptr. Callers that don't index stay unchanged, and runs without --index pay nothing. Re-reading each log later would double the I/O and fight the in-flight memory budget.

The header needs the collection index include and updated comments. One comment says a converted log is described through `entry`. The other says the index is written last, after the count line. Logs that are skipped or failed should leave the entry unused, so probably only converted logs become rows. Links should be computed relative to the index file's folder. Tests should pin that rows keep job order under -j, that skipped files add no row, and that links resolve from the index's location.